The wrap command reads the whole input into memory and then makes a full cleaned copy before it wraps a piece at a time. On a large file that extra copy costs a lot of memory. Wrapping should clean and wrap the text piece by piece, with no whole cleaned copy, and give the same bytes as cleaning the whole text first and then wrapping it.

Today RunWrap reads through ReadEditBox and calls CleanForWrap on the whole Text, which makes a second full buffer. Only after that does it hand text.view() to WriteWrappedText. That function already splits the work into pieces of about piece_bytes on several threads and guesses line starts. So the cleaning step is the one thing that still needs the whole text at once. I want WriteWrappedText to take a cleaning mode (none, line breaks, or line breaks and punctuation) and clean each piece on its own. A piece can only be cut after an ASCII character that no removal touches, so that a CRLF pair or a punctuation run never spans two pieces. With that in place, wrap can use EditBoxInput the way extract and dedupe do. The input then stays where it lies.

The fuzzer also has to change. It must pass the raw text and the cleaning mode chosen by filter, and check the result against WrapText of the whole cleaned text. On failure it should print the raw input. The unit test should mix in more punctuation and a lone "\n", and loop over every cleaning mode, piece size and thread count.